The server-list verb ignores `--data-dir`. It always hands the configured data folder to the accepted device list, so a run that names another data folder on the command line writes its files in the wrong place. It should use the given folder when one is set and fall back to the configured one otherwise, as the other file-writing verbs do.

Today `ServerListVerb::run` receives only the host-and-port string, the config location and the streams. It passes `station->settings().dataFolder()` straight to `ServerDeviceList::acceptFetched`, so any `--data-dir` the user gave never reaches it. The fix is to have the verb take the `QCommandLineParser` and resolve the folder through `ProgramSetup::dataFolder`, the same helper that headless runs and the archive download use. That keeps one rule for every verb: the option wins when set, the configured value applies otherwise, and nothing is written back into the configuration. I prefer this to copying the `isSet`/`value` check inline or setting `DataFolder` on the station's settings here.

Adding a parameter to the signature means the header declaration and the caller that dispatches this verb both need updating, and that caller has to pass the parser. I should check whether other verbs that write files still read `settings().dataFolder()` directly. A test should show that with `--data-dir` set, the accepted list goes to that folder, and that without it the configured folder is used.